The shared sheet helpers are named inconsistently. Some use underscore-separated names, such as Select_Sheet, Round_Double, Build_Table, Print_Group_Lines, Print_Column_Rule, Write_Band_Totals, G_Column_Number, Value_Field_Names, Build_Component_Sheet and the chosen-cost-centre column helpers. The file-local helpers around them already use plain PascalCase. This makes the code harder to read and search. The helpers should follow the same PascalCase convention across the project, with no change in behaviour. The per-sheet entry points (Build_Gp1, Calc_Gp2, Print_H and similar) should keep their current names.

In this file, the G sheet code mixes two naming styles. Its own local helpers, such as ReadSheet, NonCapitalColumn, RatioOf, ShareOf, PrintGHeading and PrintGPart, are PascalCase. The shared utilities it calls are underscore-separated: Select_Sheet to build the ordered query, Round_Double for the six-place ratios and whole-dollar shares, Build_Table to create and seed Gp1 and Gp2, and Print_Group_Lines and Print_Column_Rule for the rules printed in the G parts. The file also exports G_Column_Number, which maps a cost-centre number to its printed column label and is used by PrintGHeading. The same split appears in the H sheet, the asset and B2p3 code, the F-1 sheet and the chosen-column maintenance code.

Nothing is broken in behaviour. The need is consistency. Anyone reading a call like Round_Double beside RatioOf has to guess whether the underscore means something, and searches have to cover both styles. I want the helper layer to read the same way as the local code.

I am deliberately not renaming the per-sheet entry points: Build_Gp1, Build_Gp2, Calc_Gp2, Build_H, Calc_H, Print_H, Build_F1p2, Build_F1p1, Calc_B2p3 and Repair_Component_Sheet. Their names, apart from Repair_Component_Sheet, follow a Build/Calc/Print plus sheet-name pattern. They are probably referred to from a dispatch table or menu, so I leave them alone rather than widen the change. Delete_CC_Column is also untouched here. Whether it and similar functions should be renamed later is a separate question. The scope is the shared helpers: SelectSheet, RoundDouble, BuildTable, PrintGroupLines, PrintColumnRule, WriteBandTotals, ValueFieldNames, BuildComponentSheet, AddChosenCCColumn, DeleteChosenCCColumn, MatchChosenCCColumns and GColumnNumber. I am not adding compatibility aliases under the old names. That would keep both styles alive, which is what I am trying to end.

Every use has to move together, or the build breaks. That includes the header declarations for each renamed helper, their definitions, and every call site across the sheet files. In this file those are ReadSheet, RatioOf, ShareOf, PrintGHeading, PrintGPart, Build_Gp1, Build_Gp2 and the band-total ratio fix in Calc_Gp2. Elsewhere they include RunWalk and Print_H, Row0IfAny and ReadRows, MatchChosenCCColumns and its calls from Repair_Component_Sheet, BuildAssetPart and Calc_B2p3, and the F-1 builders. GColumnNumber is defined outside the anonymous namespace, so other translation units may call it too. Before finishing I will search the whole tree for each old spelling, including comments and any string-based lookups.

The renames must not change any arguments or logic. The continuation lines of the BuildTable calls in Build_Gp1 and the B2p3 builder were aligned under the old, longer name. They will be one column off afterwards. That is cosmetic only, and a formatter pass can fix it.

The main check is that the project compiles with no old names left and produces identical sheets. Rebuilding and recalculating Gp1, Gp2, H, B2p3 and F-1, then comparing table contents and printed output against the current results, should show no difference. I would also add a small unit test for GColumnNumber, since it is exported and easy to pin down. It should return cc+1 below 4, cc itself from 4 up to below 30, and cc−23 from 30 on. A test for RoundDouble's six-place and zero-place rounding would also guard the allocation ratios and shares that depend on it.